When a save fails and the user presses Cancel, the editor tries two fallback places: a new file beside the original, then the user's data folder. If neither can be written, a read-only program folder with no data folder for example, the work is lost after that single answer. The user never learns that the fallbacks failed while there is still time to choose another file. There is also no last resort. Worse, a question box at shutdown that nobody answers can hold up every save still waiting behind it. Failed saves should come back as a question with the reasons stated, and finally try the home folder and a private temporary folder.

Today `RescueSave` asks its Yes/No/Cancel question up to `kMostQuestions` times. Yes retries the file, No lets the user choose another, and any other answer breaks out of the loop. After the loop it tries `RescuePlaceBeside` and then `RescuePlaceInDataFolder`. The first one that writes is announced with `TellSaved`. If neither writes, a final box lists the reasons and the function returns empty. So one Cancel commits the user to two places that may both be unwritable, and the user learns this only when nothing more can be done.

I want the first Cancel to try those two places right away, still inside the loop. If neither takes the work, the question comes back with a line saying they could not be kept there, followed by the reasons. Its Cancel text then changes to offer the home folder, else a folder of the user's own for temporary files. A second Cancel, or a box that is never answered, reaches the last places. Those are `PlaceIn(AccountHome(), …)` and then `PlaceIn` of the folder `PrivateTemporaryFolder` returns. When that folder cannot be had, its reason joins the list.

The loop after `"the first place that takes the work"` would now be needed twice, once for the first places and once for the last. So I factor it into `SaveInFirstPlace`, which appends each failure's reason to a string the caller owns. The free-name logic in `RescuePlaceInDataFolder` becomes `PlaceIn(folder, path)`, so the home and temporary folders reuse it. `firstError` moves to the top of the function because later retries overwrite `error`. The message the user finally sees should still name the original failure.

Edge cases come next. The questions can run out without a Cancel, through Yes and No answers that keep failing. In that case `placesTried` is still false, so after the loop I try the first places and then the last ones. `reasons` is cleared before the first places are tried, so the second question lists only what those places said. The final "could not be saved anywhere" box now puts the last failed file and its error ahead of `reasons`. Before, those opened the reasons string itself.

The other half of the problem is ordering at the end of a session. A question box left unanswered while the session is killed should cost only what it asks about. So failed end-of-session saves are collected in `PendingRescues` and handled only after everything else has been written. `Rescue()` first tries each request once more at its own path, since the user may have freed space in the meantime. Whatever still fails goes to `RescueSave`. The method clears the list and returns false if any request was saved nowhere. The header comment has to describe the new two-step Cancel. The callers that save working sets and the configuration need to take the pending list. The window set should call `Rescue()` before the MIDI system closes, because that close may never return.

Tests should use scripted dialogs and a `write` that fails for chosen paths. One Cancel with the beside path writable returns that path and tells the user. With beside and data folder both failing, the second question must carry the "Nor could they be kept there" line and the home-folder Cancel text, and a second Cancel saves to the home path. When every place fails, the function returns empty and the final box starts with the failed file. If the questions run out on Yes answers alone, the first places are still tried before the last. For `PendingRescues::Rescue`, a request whose path has become writable saves there without any question. The list is empty afterwards, and the result is false when any request fails everywhere.